In the main window, the record buttons (Add, Join, Split, Insert, Delete, Copy) and the Edit menu, including its swap-variable, delete-variable and table-edit submenus, currently do nothing when clicked. They should perform their record-editing actions so users can edit records from the main window.

The main window class already exposes helpers like MemoHoldsUnstoredText and FileDialog. It wires the daily controls through ConnectDailyControls, called from setup alongside CreateMenus and FillFindVariables. Nothing handles the record buttons or the Edit menu, so those controls are probably created and left unconnected. I follow the existing pattern. I add public handlers named after the controls: CAdd_Click, CJoin_Click, CSplit_Click, CInsrt_Click, CDelete_Click and CCopy_Click, plus mnuEdit_Click. The indexed menu arrays get handlers that take an int Index: mnuEditItem_Click, mnuSwapVar_Click, mnuDeleteVar_Click and mnuTableEdit_Click. A private ConnectEditControls does the signal wiring. Keeping that wiring separate from ConnectDailyControls keeps the daily code untouched. Keeping the handlers public lets other forms or tests call them directly.

In the source file I need to implement each handler and call ConnectEditControls wherever ConnectDailyControls is called. For the indexed menus, each action's index has to be captured when it is connected, so that the right variable or table is chosen. mnuEdit_Click probably refreshes which items are enabled before the menu opens. Tests should pin down that each button reaches its handler and that each indexed action passes its own index. They should also cover delete and split when no record is selected, and what happens when the memo holds unstored text.